Tests that wait on another process use short, scattered time limits (10 s, 15 s, 30 s, 60 s in different places). On a loaded machine they fail only because a program starts or answers slowly. We want one generous wait budget for all of them, adjustable from the environment. When the awaited process has already exited, a wait should end at once instead of running out the clock.

Right now PeerProcess::start waits 10 s for the peer to start and PeerProcess::kill waits 10 s for it to finish. waitUntil and waitForLine default to 10 s. Other test files pick their own numbers. The first-start test also keeps its own waitFor loop, which polls for readiness or process exit with its own 60 s limit. The short limits are what make tests flaky under load. So I want a single processWaitMs(): 60000 by default, or QS_TEST_PROCESS_WAIT_MS when it parses as a positive integer. I'll use it for the start and kill waits here, for the default arguments in the header, and at the literal timeouts in the emulator and IPC tests. A longer budget alone makes a crashed program hang a test for a minute. So I'm adding a waitUntil overload that takes the awaited QProcess. It wraps the existing waitUntil and checks pred() first, so anything the process did before exiting still counts. Only after that does it stop when the state is NotRunning. It returns false whenever the process exited without pred holding.

That overload replaces the first-start test's private waitFor. The IPC tests that wait on a window of a freshly started program also get it. A test should check three things. A pred that becomes true just before exit still succeeds. An exited process ends the wait promptly with false. A missing, non-numeric or zero value of the variable falls back to 60 s.